An FTP assignment can run a TRANSFER line that no longer says what the user wrote. A line longer than 255 characters loses its end when the INI is read, and the remainder still runs, perhaps without its DELETE option or with a shortened path. A line with a misspelt or missing direction does nothing, and nothing reports it. After the first line, the return to the login directory is never checked, so relative remote paths can land in the wrong place. Each of these lines should instead be skipped, with a failure line naming the slot and the reason.

Today `RunFtpTask` records `home` from `session.WorkingDir()` after login. Before every line but the first it calls `session.ChangeDir(home)` and throws the result away, then passes `SplitTransferLine(task.TRANSFER[i])` straight to `RunTransferLine`. Nothing checks whether the line survived loading intact, whether its direction is one `RunTransferLine` knows, or whether the server actually got back home. If `home` is empty because the name is unknown, the change is attempted anyway.

The truncation fact has to come from the loader, because the text alone cannot show it. So `IniReader::ReadLine` needs to flag characters dropped past 255 (blanks the trim would remove anyway don't count). `ReadSection` then records a per-key `cut`, also set when a text value exceeds its field. A settings-level `TransferLineWasCut(task, slot)` exposes that per slot. Here I only consume it.

I want one place that decides why a line can't run, `ReasonToSkip`. It returns an empty string when the line may run and a human reason otherwise, checked in this order: cut, unknown or empty direction, then directory. A line that names its remote directory from the root doesn't depend on where the server is, so it can still run when the return home fails. Skipping every line after a failed CWD would throw those away needlessly. For UP the test is the first character of `RemotePath(destination)`, and for SYNCH the raw destination. For DOWN it is the directory part of the source, with length above 1, so `/` plus a mask counts as relative. `inHome` starts true, because the server begins in the login directory. From the second line on it becomes `!home.Empty() && ChangeDir(home)`. The reason text distinguishes "the login directory is not known" from "unable to return to the login directory". `ReportSkippedLine` writes "Skipping transfer line N: reason" through `RunLog::ShowAndWriteFailure`, with N one-based. The loop keeps going after a skip, and the header comment for `RunFtpTask` and the `direction` field comment should say "skipped" rather than "does nothing".

Tests should pin the following. A cut slot is skipped with the length reason while its neighbours run. An unknown direction and an empty direction produce their distinct messages. With a refused CWD, or with no home known, a relative line is skipped while an absolute UP destination and an absolute DOWN source directory still run. A DOWN source of `/` plus a mask is treated as relative. The settings tests already cover which slots are cut.